Two table-driven tests in the export test class, the file-name check and the test that a refused export touches nothing, run all their cases in one loop inside a single test function. When one case fails, the report gives no name for the case, and the loop stops there, so later cases never run. The Windows-only file-name cases also sit in a separate table, apart from the callsigns they belong to. Each case should run and be reported on its own, under a readable name, the way the other test classes now do it.

Today `outputFileName` builds an array of tuples (callsign, expected base name, whether that name is refused) and loops over it with QCOMPARE. A second array pairs names with whether Windows cannot create them. That second loop checks `WindowsCannotCreate`. Under `Q_OS_WIN` it expects `IsUnsafeFileName` to agree with that answer, and elsewhere it expects `IsUnsafeFileName` to return false. `refusalTouchesNothing` works the same way. It writes a previous `JA1ABC.txt` once, then loops over entries, log text and the start of the expected message. For each case it checks the message, its length under 400, that the folder still holds only that file, and that the file still has its old bytes.

The trouble is how QCOMPARE fails. It returns from the test function, so the first bad case hides every case after it. The failure line points into the loop body, not at a case. The only hint about which case failed is the compared values, and a runaway callsign of a million characters makes that hint hard to read. The other test classes are moving to QTest's `_data` functions with named rows, and these two tests should follow so failures read the same way across the suite.

For `outputFileName` I fold the Windows table into the main one. I add a fourth column, `windows`, and every row gives a callsign. The test then checks `OutputFileName(callsign)` against the base name and `WindowsCannotCreate(baseName)` against `windows` on every platform. It checks `IsUnsafeFileName(baseName)` against `unsafe`, and on Windows against `unsafe || windows`. This is the same rule the old `#if` branches expressed. Off Windows, the old device, colon, question-mark, trailing-dot and trailing-blank names were expected to pass as safe; they now get `unsafe` false, so nothing changes there. The old table's plain "JA1ABC" with `windows` false is now covered by the "portable digit" and "prefix" rows. Rows such as "../../x" or "JA1ABC/P" now also have `WindowsCannotCreate` checked, with false expected. That is new coverage, and I need to confirm the function really answers false for names with slashes and not just for names without them. Each old comment becomes the row name, so the reasons survive in the test output.

For `refusalTouchesNothing` the columns are `entries`, `log` and `message`. `entries` is a `StationEntries`, so the type needs `Q_DECLARE_METATYPE`. That has to sit at global scope, after the anonymous namespace closes and before the class. I should check that `StationEntries` is copyable and default-constructible, which QVariant requires. The previous-export file is now written inside the test function for each row. Because `init()` gives every row a fresh temporary folder, no row can inherit a stray file from an earlier one. The old loop could have blamed a later case for a file an earlier case left behind.

One edge case is the runaway callsign row. It builds a string of 1 << 20 characters in the data function, and that string stays alive while the other rows run. This is acceptable at this size. The control-character row for the sent exchange keeps its string split so the escape is not read together with the following digit.

The tests should still pin down exactly what they did before. That covers each callsign's base name, which names are refused everywhere, and which are refused only on Windows. For a refusal it covers the start of the message, its size under 400, that the folder still holds only `JA1ABC.txt`, and that the earlier file's content is unchanged. Now every row reports on its own under its name.